The About-plugins helper carries its own private copy of the logic that takes a host suite for the length of one call and gives it back on the way out, even when an exception passes through. The error reporter and the suite set each do the same job again, each in its own way. These copies can drift apart on the awkward cases: a host that refuses but still writes a table, or one that agrees but writes none. I want the helper to use the same shared way of holding a suite as the rest of the frame. What it returns and what it gives back should not change.

Today the helper's anonymous namespace defines two things. The first is `SuiteReturn`, a guard that, on leaving scope, releases whatever suite the referenced field holds through `message->basicSuite` and then clears the field. The second is `Acquire`, which asks the host for a suite only when the field is still null and stores whatever the host wrote. `AddAboutMenuItem` and `ShowAboutBox` each build a guard and then call `Acquire`. `AddAboutMenuItem` returns the acquire code, which is 0 when the host agreed but gave no table. `ShowAboutBox` just returns when the host refused or gave nothing, and the guard still gives back a table the host wrote despite refusing.

The need is duplication, not a crash. The error reporter acquires and releases `gUserSuite` by hand and has to remember to null the pointer afterwards. The suite set has its own `LoadTarget` and `StoreTarget` byte copies to reach typed pointers through `void*`. With three hand-written versions of the same rules, a fix to one will not reach the others. I am moving all of them onto one shared holder in `host/SuiteHold.h`. That holder takes the basic suite, the name, the version and the target field, acquires on construction, reports the host's answer through `Acquired()`, and gives the suite back on destruction. I could instead keep the helper's templates and have the other files copy them, but that only moves the duplication around. The suite set also needs the same logic on untyped targets, so the shared type has to offer static entry points for loading, acquiring into and releasing from a `void*` target anyway.

The semantics have to match the old guard exactly, or behaviour shifts quietly. A table written by a refusing host must still be given back here. The error reporter wants the opposite, and it will opt out explicitly with `Abandon()`. `AddAboutMenuItem` must keep returning the raw acquire code and must keep treating a null table after success as "nothing to do". The old `Acquire` skipped the host call when the field was already set, while the guard still released it at scope end. Whether the shared holder treats a field that is already set the same way needs a check before I rely on it. The `BasicSuite.h` include becomes unnecessary here.

The out-of-line defaulted destructor of `SDKAboutPluginsHelper` goes away from this file. The header has to agree, probably by dropping the declaration or defaulting it in place, and I need to check that. The error reporter's guard switches to `SuiteTablesHeld()` instead of testing `gUserSuite` directly.

Tests should pin down several cases. A refusal that still writes a table leads to exactly one release and a cleared field. A success with a null table returns 0 from `AddAboutMenuItem` and releases nothing. A normal success releases exactly once and leaves `menuSuite` or `userSuite` null afterwards. An exception thrown between acquire and return still leads to the release.